The per-seed loops in the drawn-cloud code call the seed launch-frame lookup once per seed, and each call recomputes the object's timeline start. That value is the same for every seed of one object, so trail drawing and burst spawning redo the same work many times over. The loops should read it once per object, with every seed's launch frame staying exactly what it is today.

Right now GetSeedLaunchFrame(k) calls GetTimelineStart() itself and then adds k / m_nSpringExplode, or returns the start alone when m_nSpringExplode <= 0. In CDrawnCloud::GetTrailCopy I call it for every entry of flying. In CDrawnClouds::Spawn, when age is positive, I call it for every seed until moment passes now or INT_MAX, and the fallback GetPathEndFrame() sits inside the ternary, so it is evaluated on every iteration where age is not positive. I haven't checked whether GetTimelineStart is costly, but it is the same for the whole object, so repeating it per seed is wasted work either way.

I'll add an overload on CTxObject that takes the timeline start as an argument and does the same arithmetic, and make the one-argument version forward to it. That keeps a single formula, so both callers produce the same result. Each loop then reads the start once before it begins, and Spawn also reads the path end frame once. I'm keeping the m_nSpringExplode <= 0 guard and the int64 division the same, so launch frames, the bGather comparisons and the early break behave as before. A test should check that for several seed counts, with m_nSpringExplode zero, one and larger, the launch frames match what they were, and that the flying flags and spawn moments do not change.